The SQL Server versions of the weblogged-call forms (the `_ms` definitions) are supposed to be the same forms as `d_mnt_weblogged_call` and `d_mnt_weblogged_call_tech`, except that the server reports some keys and codes as decimal. Nothing checks this today, so the two sets can drift apart without anyone noticing. We want a test that fails as soon as a server form differs from its base in anything other than those decimal key types.

The definition registry header now lives under `platform/dw/definition/`, so this test's include has to follow it. Other users of the old path probably need the same update. The registry lets a definition text declare variants that are looked up by their own names. I expect the `_ms` forms to be found that way, though I should check how they are registered. The existing test only asks whether every definition parses. It says nothing about how a server form relates to its base.

For each base name, I look up the base and its `_ms` form and assert that both exist. I check that the variant's name is the base name plus `_ms`. Then I copy the variant and give the copy the base's name. I walk the columns. Any column whose type differs from the base must be `ColumnType::Decimal`. I set it back to the base type and count it. At the end the copy must compare equal to the base, which relies on `Definition` having `operator==`. Comparing whole definitions catches drift in any other property, not only in column types. The count pins the expected shape: 15 decimal columns for the tech form and none for the plain form, chosen with the file's `is_tech` helper. Without the count, a variant that silently stopped overriding its keys would still pass.